A dispensation request currently starts the next waiting launcher while it still holds its own locks. A process started in the background keeps copies of this process's descriptors, and of the locks on them, until it has been created. Requests must never hold or take such locks while a launcher is being created, so that stale lock copies cannot outlive the request.

Today SolicitudDispensacion calls StartNextLauncher inside the try block, right after AlTerminarSolicitudDispensacion. At that point enCurso is still alive and the request still holds whatever it locked on the identifier. The new process inherits copies of those descriptors, so the lock can appear held after this request lets go. There is a second gap at the start of a request: a launcher begun earlier through StartSoon may still be creating its process when the next request takes locks, and those fresh locks leak into the child in the same way.

The fix has two parts. At entry, before anything is locked, I wait on nextLauncher_->FinishStart(). That means making FinishStart public in WaitingProgram. On success I only set a restart flag, and I call StartNextLauncher after enCurso.reset(), once the locks are gone. I chose this over adding the wait inside StartNextLauncher, because a wait there does not stop the early call from inheriting the locks. On the failure path restart stays false, so no launcher starts, just as before. It is probably worth checking whether other entry points also take locks and start launchers. A test should start a launcher during a request and then check that the identifier's lock is free from another process as soon as the request returns.